Today an ok call whose reports fail to be written goes unnoticed. The only sign is a bare message, and the run still counts as fully ok. The progress figure also covers only the calls under way, not the whole run. Callers need to tell when reports were lost, and need a single 0-to-1 measure of how far the run is, so they can report both honestly.

Right now `Collection::store` catches a `platform::Error` from `WriteCallReports` and forwards only `e.what()` to `onMessage`. Nothing records the failure, so the caller cannot tell that an ok node is missing its reports. The data is in the database all the same, so I don't want to flip `allOk_`. I'll add a separate `reportsFailed_` flag, exposed through `reportsFailed()`. That lets the command-line tool exit 4 for it, which its help will now mention. The message also gains the node number, so a log shows which node failed.

`callsUnderWay()` sums each live call's share of its read. The caller has to add `done_` and divide by the node count itself. I'll replace it with `progress()`, which does that inside: done nodes plus the partial shares, over `nodes_.size()`. It is capped at 1 with `std::min`, and an empty node list counts as 1. A test should cover a report write that fails on an ok call, setting the flag without touching `allOk()`, and progress staying within 0 to 1.